The game starts slowly. Before anything appears, it opens the window and the drawing driver, and only then opens the sound device, which can mean waiting on a sound server. Those waits add up, one after the other. I want the sound device to open while the window is being set up, so the first screen comes sooner. Playing without sound when no device is found must keep working, and so must tests that install their own backends. A second problem: memory freed when screens drop their pictures does not go back to the system. It should.

Today Init makes the SdlWindow, then the input, the GlGraphics and the RealClock. After that it builds an AlAudio and calls Open on it. If Open fails, it prints a message and falls back to a NullAudio that reads the new clock. Everything runs on one thread, so the time spent opening the device and connecting to a sound server is added straight onto the time the window and the GL context take. Audio is not needed until something asks Snd() for it, so there is no reason for it to sit on that path.

My plan is to start the device opening with std::async in Init once the headless check has passed, before the window is created, and keep the future in Services. The open-or-report step becomes a function that returns the device, or null after it prints the same "plays without sound" message. A second helper turns a null result into the silent backend and stores it. I could open the device lazily on the first Snd() instead, but then the wait just moves to the first sound. Running it beside the window hides the wait behind work that has to happen anyway. AlAudio now gets constructed and opened on another thread. Whether its context and the later calls from the main thread are fine with that still needs a look.

The future has to be resolved wherever audio is read or torn down. That means Snd(), Shutdown() and Uninstall(). Shutdown resolves it before it clears the pointers, so the device is destroyed in the existing order, before the clock. The future is moved into Services only after `s = Services{}` has replaced the headless set, so that reset cannot destroy it. The silent fallback reads s.ownClock, which is set by the time the future is resolved. If a test has installed its own Audio in the meantime, the resolved device becomes ownAudio, but s.audio is only set when it is still null, so the installed backend stays in use. When the window fails to open, Init waits on the future and drops the result before it calls Shutdown, so no thread is left running and no device is kept open. With noAudio set, no future is made and the silent backend goes in at once, as it does now. The headless path returns before any of this.

The memory issue comes from glibc's dynamic mmap threshold. Once the first large block is freed, the allocator raises the threshold, so later pictures come from the heap and its holes are kept. Setting M_MMAP_THRESHOLD explicitly to 256 * 1024 at the start of Init fixes the threshold, so large blocks keep getting their own mappings and are returned when freed. This is guarded by __GLIBC__, and malloc.h has to be included.

I also want to see where startup time goes. I'll record a mark once the SDL video, the window and the GL context are up. This matches the marks main and the start-up code take, through the shared startup profile header.

Tests should check that Snd() after Init gives either the device or the silent backend, never a null pointer. They should check that a backend installed before the future resolves survives Uninstall's resolve. They should check that a failed window creation returns false and leaves headless services in place. And they should check that repeated Init and Shutdown cycles do not hang on the future.